Two problems with Esc in the masked entry fields. First, if a field's text is unchanged, Esc passes through to the window, which closes or hides, so a user cancelling an edit can lose the generator or a dialog. Second, after a field refuses an incomplete entry and the error box closes, Esc no longer brings back the text from before the edit. Esc in a field should always stay with the field and restore the text the user started from.

Today focusInEvent saves displayText() into texteEntree on every focus-in unless refusEnCours is set. keyPressEvent only handles Esc when the text differs from texteEntree, and otherwise lets the key go on to the parent, whose default Esc handling closes it. After a refusal, the box takes the window's activation. When it gives it back, a focus-in with Qt::ActiveWindowFocusReason can arrive after refusEnCours has cleared. That focus-in overwrites texteEntree with the half-typed text, so Esc restores nothing. Guarding with refusEnCours covers too short a time.

I will add a `dedans` flag that marks the whole edit. It is set on the first focus-in, and texteEntree is only captured while it is false. It is cleared only in focusOutEvent, past the existing reason filter, when the text is complete. That means focus truly moved to another control with an acceptable value. Activation changes return early at the filter and keep the edit open, and so does a refusal. Esc with no modifiers is now always accepted; the text is restored only if it changed. Esc with a modifier keeps the default handling. Tests should check three things: Esc on the generator's fields leaves it visible; after a refusal and an activation round-trip, Esc brings back "0001"; and in a dialog, Esc in the field keeps it open, while Esc on a button closes it without applying.